Four network tests that run a manager together with a connected probe (node 14) each repeat the same startup. They start the manager, launch the probe on its own port, wait for "connected", and sometimes parse the loopback address and open a UDP socket that sends datagrams at the probe. They also spell out the kill-without-shutdown step more than once. The copies have drifted: wait timeouts differ, diagnostics differ, and one parse result goes unchecked. The flood test also parses its two repeat counts with duplicated sscanf blocks. This shared setup should live in one place, so that the tests read as scenarios and fail consistently.

Today the tests ManagerRestartedWithinTheSilenceGetsItsNodesBackAtOnce, NodeFollowsAManagerThatCameBackAtAnotherAddress, ForgedShutdownFromAnotherPortLeavesAConnectedNodeRunning and FloodOfEmptyAndForgedDatagramsWritesABoundedLog are all plain Network tests. Each one declares its own rx and log paths, runs Manager(), starts Probe(14, port, {}, rx) and waits for "connected\n". The timeout is 10000 ms in the first two and 5000 ms in the last two, and only the first prints the rx, log and manager output when the wait fails. The last two also call plat::ParseIpv4 without checking the result, then open and bind a UdpSocket to send from.

I will add a fixture derived from Network, say ProbeLink, with a Start(port) that does the whole setup. It waits for "connected" using the longer 10000 ms timeout and the full diagnostics. It also asserts both the ParseIpv4 result and the socket Open/Bind, so every test gets the strictest version of the checks. I considered a free helper that returns a struct, but the tests already rely on fixture members such as work_, mgrDir_, Env() and MgrOut(), so a subclass is the natural fit. Keeping rx_, log_, mgr_ and node_ as members also keeps the children alive until teardown, the same way the locals kept them alive until the end of each test. I will open the stranger socket even in the two tests that never use it. Binding port 0 on loopback costs almost nothing, and it keeps Start uniform.

One detail needs care. An ASSERT inside a helper only returns from the helper, not from the test. So a test that continues after a failed Start would run against a missing child. For Start I accept this, because the failure is already recorded and the later waits will simply time out. A stricter option would be to wrap each call in ASSERT_NO_FATAL_FAILURE, and that is still worth a look. FromStranger asserts that the whole datagram was sent. For the empty span that means asserting 0, which matches the old check on the empty send.

KillManager sends SIGKILL and waits up to 5000 ms, the same as both existing copies. The comment about the node still counting itself connected moves to the call site in the restart test, since in the other test the node is expected to drop to "unconnected".

In the flood test, the two sscanf calls and their paired expectations become a single loop over the two message prefixes. For each prefix the loop finds "<prefix> (repeated " and reads the number that follows with atoi. The offset is strlen(kind) plus 11, which is exactly the length of " (repeated ". This needs <cstdlib> and <cstring>. The bounds stay the same: the count must be greater than kEach / 2 and at most kEach - 5, because the first five occurrences are logged verbatim and the rest are counted. Adding the kind to each failure message shows which counter was off. The exact-five line checks and the 8000-byte bound stay as they are.

What the tests check does not change, apart from the stricter shared waits and asserts. The restart test still requires that no "unconnected" appears and no disconnect is logged after the 1500 ms sleep. The moved-address test still expects the node to follow to 127.0.0.2. The forged-shutdown test still expects the drop message with the stranger's port, a node that keeps running, and a clean exit on the manager's SIGTERM. Every test uses the same ports as before.